UpdateSelection in the form designer pairs BeginSuppressModified with EndSuppressModified through a try/catch that calls the end in two places. This pattern is repeated across the codebase, and it is easy to let the two copies drift apart. The restore should be written once and run on every exit path.

At the moment UpdateSelection calls BeginSuppressModified and then wraps the marker and invalidation work in a try block. The catch calls EndSuppressModified and rethrows, and the normal path calls it a second time after the block. That is two copies of one cleanup, and the same shape appears in the image list, drag machine, menu tracker, frame reading and other places. I want a single scope-exit helper from ScopeGuard.h that runs a lambda on destruction. I'm keeping an explicit inner block so the guard fires at the same point as before, which is after the selection-marker work and before UpdateFrameGrips, AnnounceSelection and RefreshStaticGuidelines. Those calls must not run while modification is suppressed.

The guard's lambda has to be noexcept-safe. If EndSuppressModified throws during unwinding, that probably terminates, so this needs a look. A test should confirm that the suppress count is balanced after both a normal return and a throw from SetTarget or Invalidate.